When an update file is downloaded and a symbolic link already sits in the save directory under that file's name, the current save writes through the link and overwrites whatever file it points at. A link there should instead be refused and left as it is, the download should report a save failure that says why, and the link's target must stay untouched.

Today `DownloadFile` saves the fetched body with `QSaveFile` at `SaveDir + "/" + fileName`. It writes beside the target and commits only when complete, so an older file stays whole when something fails. The catch is that `QSaveFile` probably resolves a symbolic link at that path and replaces the file it points to. If someone plants `fw.hex` as a link to, say, a shell profile, the firmware bytes land there. The error text is also built from `file.fileName()` and `file.errorString()`. Both are tied to that object.

I'll call a shared no-follow save helper, `SaveFileNoFollow` from image/SaveFile.h, which the production-record writer probably uses too. It returns whether the file was saved, whether a link stood in the way, and the system error. Those cases need separate messages: a plain sentence saying a link stands in its place and is never written through, and `qt_error_string(SystemError)` otherwise. Both name the target path. The helper still needs a check that it keeps the write-beside-then-rename behaviour, because the existing comment depends on it. The test should download `fw.hex` over a link to a temp `.bashrc` and expect `UpdError::SaveFailed`. It should also check that the victim's contents are unchanged and that the name is still a symlink.